The upgrade workspace code needs only to turn a version string into a folder name. Today it reaches into the MSI package code to do this, which ties workspace handling to downloading, verification and user prompts. Turning a version into its folder name should belong with the version information itself, so that workspace code depends only on version knowledge and not on MSI package handling.

QLNUpgradeWorkspace::PathFor and Open both build the version's folder as the installation path plus QLNMsiPackage::VersionFolderName(version). That function lives in the MSI package class, which pulls in download URLs, staging, verification and the unverified-package prompt. The workspace only needs the naming rule. It keeps letters, digits, '-' and '.', and falls back to "unknown" when nothing but dots is left. So the include of QLNMsiPackage.h here is heavier than it has to be. I am moving VersionFolderName to QLNVersionInfo as a static function, keeping the same behavior. Both call sites switch to it, and the include becomes QLNVersionInfo.h.

I could leave a forwarding function in QLNMsiPackage, but that keeps the old dependency alive for anyone who uses it. Instead every caller moves: BuildStagingDir in the package code, and NamesItsWorkspace and SettleOtherDeployments in the engine. A test should confirm the rule still holds after the move. Stray characters such as slashes and spaces are dropped, an all-dot or empty result maps to "unknown", and a valid version maps to itself. PathFor should also still return an empty string when the installation path is empty.